The drill weights recorded in the diary are written as a string of digits, one digit from 1 to 9 per sign. When someone opens the semicolon-separated diary in a spreadsheet, that field probably gets taken for a number, as a lesson-sign string starting with "=" gets taken for a formula. A 26-sign weights field would then lose digits or be rounded, and the drill could no longer be replayed from it. The weights should be written in a form that a spreadsheet keeps as text, while still being compact and readable back exactly.

Today WeightsDigest writes one character per sign of the text kind, a digit from 1 to 9. For a diary that leans heavily on Q, the letters digest comes out as 55551555555555559555555555. ReadWeightsDigest rebuilds the weights from such a string. It rejects an empty string, one of the wrong length, a digit outside 1 to 9 such as 0, and a non-digit such as a trailing a. It also rejects a digest of the wrong kind, for example a letters digest read as figures. The diary line stores this string in its drillWeights field, and PlayedTextOf replays a drill row through DrillText with the weights read back.

The trouble is probably the field's look rather than its meaning. A spreadsheet sees a long run of digits and treats it as a number. I keep the same nine levels and the same one-character-per-sign shape, and change only the alphabet: level 1 becomes a and level 9 becomes i, so the old 5 reads as e. A field made only of letters from a to i cannot be mistaken for a number. Other options would be quoting the field or adding a prefix character. Either one adds another rule to the diary format and to every reader of it. Mapping the levels onto letters keeps the length equal to the sign count and keeps the checks as simple as before.

The reader must now accept exactly a to i. A j, one step past the top level, must fail just as 0 used to. A digit such as 5 must now fail as well. The other checks stay as they are: empty input, a short string like eeee, and a digest read against the wrong text kind all still fail. Diaries that already hold digit digests will no longer read back under this rule, and that probably needs a look.

The tests should pin down the exact new digest for the Q-heavy diary. They should check that it replays to the same drill text, and that the heaviest sign is still Q. The rejections need pinning too: an overflow letter, a stray digit, a short string and the wrong kind. Finally, a figures drill row whose weights are aaaaaaaaii must still replay to the same text as DrillText gives for those weights.